Script units attached to a scripted object are kept alive by hand-paired reference increments and releases. That pairing is easy to get wrong. Ownership should be held automatically, as the scene, mixer and monitor code now do. A unit removed while the list holds its last reference must still be marked removed before it is destroyed.

Today AddScriptUnit calls AddRef only after InsertAfter succeeds, and RemoveScriptUnit calls RemoveNode, then MarkRemoved, then Release. That order works only because the release comes last. I want the unit list to own its references, the way the scene queues and mixer records now use nSharedPtr. I drop the explicit AddRef and Release. The member's declaration has to change so the list holds owning entries. The Node type spelled in RemoveScriptUnit, and any other code that walks or clears m_units, still need a look so they match.

Once the list owns the reference, RemoveNode may drop the last one and destroy the unit before MarkRemoved runs. So I take a local nSharedPtr on the unit before removing the node. The unit then stays alive through MarkRemoved and goes when the function returns. A failed insert simply never takes a reference.

A test should remove a unit whose only owner is the list, and check that MarkRemoved runs on a live object and that the unit is freed afterwards. A second test should check that a failed add neither leaks nor over-releases.